Two screen tests each carry their own near-identical routine for locating an LED field image inside a screenshot: one searches a given area, the other the whole shot. I want one shared matcher both tests use, so a fix to it reaches every caller.

In this test, Find walks every position in the given area, inclusive of its right and bottom edges. It skips any spot where the field would run past the screenshot. It returns the first point where every pixel of the field equals the screenshot pixel exactly, or nullopt. The other test has a Find without an area that scans every position where the field fits in the whole shot. The comparison loops are the same code copied twice. That is the problem: they can drift apart, and any change to the matching has to be made twice.

I am moving the matching into a shared support header and pointing both files at it with a using-declaration for ScreenMatch::Find. That way existing call sites stay as they are. It is probably simpler than routing one test through the other. The shared helper has to serve both call shapes, with and without an area. I still need to check that it does, likely by overload or by defaulting to the whole image, and that the build picks up the new header. It must keep the exact behaviour: strict pixel equality, the inclusive area bounds, and skipping spots where the field overflows. A test should pin down that the first hit is returned at the right point. It should also check that a field near the right or bottom edge is found but never read out of range, and that nullopt comes back when nothing matches.